Repainting the month calendar costs more than it should. On every paint, each title, week-day name, day number and lunar label has its font rebuilt from the control's font, is measured afresh and is laid out again. Each of the 42 day cells also saves, clips and restores the painter. Resizing, hovering and changing month all feel heavier than a 7×6 grid warrants. Repaints should be cheap while the calendar looks exactly as it does now in all three label styles. Changing the control's font must still show at once, and no label may spill into a neighbouring cell.

Right now paintTitle, paintWeekHeader and paintDayCell each call canvasFont on every paint. DrawAlignedText builds a QFontMetrics from the painter, measures the string and calls drawText at the baseline. For lunar labels, fittedSize builds another QFontMetrics from canvasFont(Size) just to check whether the label fits before it looks in FFittedSizes. paintDayCell wraps every cell in save, setClipRect and restore so that a wide label cannot leak out. None of this work changes between paints. The fonts only change when CalcLayout picks new sizes or when the widget's font changes, and the strings repeat constantly.

My plan is to build the title, week, day and lunar fonts once, in a prepareFonts step that CalcLayout calls right after it clears FFittedSizes. DrawAlignedText will then take the font as an argument instead of reading it from the painter. For measuring and drawing I'll keep a cache of laid-out text keyed by string and font. It holds a QStaticText plus its width and height, so alignment comes from the stored size and drawing goes through drawStaticText. drawStaticText places the text by its top-left corner, so the baseline arithmetic goes away: y is the top, and the upper line of a csRight label sits at middle minus its height. I should check that the cached height matches what QFontMetrics::height gave, so nothing moves vertically. prepareFonts clears the cache, because entries made with old fonts are useless afterwards.

Caching fonts brings one new duty. canvasFont derives from font(), so today a font change shows up on the very next paint. With cached fonts it would not, so I need a changeEvent override that reacts to QEvent::FontChange. It clears FFittedSizes, since fitted sizes depend on the face, and calls prepareFonts. It does not recompute the point sizes: those still come from the next layout, but the face updates at once. I'll say so in a comment.

fittedSize becomes fittedLabelFont and returns a QFont. The common case checks the label against FLunarFont through the cache and returns that font unchanged. Only a miss falls back to CalcFontSize, capped at FLunarDaySize and memoised by text and box as before. The result is then built with canvasFont. The fitted fonts also fill the text cache, but layout and font changes clear it, so it cannot grow without bound.

Dropping the per-cell clip is the riskiest part. Lunar labels are always fitted to their box, or in csRight to the room up to Cell.right(), so they should stay inside. Day numbers are not fitted. In csRight they sit right-aligned within 2*(W/3), and I expect them to fit at the layout's sizes. I still need to check whether CalcFontSize has a floor below which a long label would overflow anyway. I'll put a comment in DrawLunarLabel saying that an oversized label is shrunk, never drawn into a neighbour.

A test should render the calendar in csNone, csRight and csBottom and compare the output with the current rendering, down to vertical placement. It should change the widget font and check that the next paint uses the new face without waiting for a resize. It should also use a long lunar label in a narrow cell and check that no pixels land outside that cell.